Several test sources have lines that run past the project's column limit, and their indentation and brace style is uneven. The test code should follow one consistent formatting style so that it stays readable and a formatter run produces no noise. Test behaviour stays the same.

In this test file, the QtDialogs test of displayText has two EXPECT_EQ calls. Each one puts the input string with its carriage returns and the expected output on a single line, and both lines are too long. Other test files have the same problem: long EXPECT_EQ calls, one-line helper bodies such as quizState and clickRow, and the Box struct written on one line. Some continuation lines use four spaces of indent instead of eight. The work is purely layout, so I break each call after its first argument and align the expected value under the first argument, just after the opening parenthesis. That matches how a formatter wraps arguments, and matches what the sibling test files get, so every file ends up styled the same way.

I must not touch the string literals. The \r and \r\n sequences and the expected texts with \n are the whole point of the test: a carriage return breaks the line, and a final one adds no line. The only check is that the tests still build and pass unchanged. No new test is needed, because nothing about behaviour changes.